A scheduled event's OnSchedule handler cannot safely remove its own event from the event list. DoSchedule keeps using the event after the handler returns, for example to check MaxRunCount, so touching freed memory is a crash risk. Handlers that delete their own task mid-run need to be supported.

Right now DoSchedule counts the delivery and calls OnSchedule(this). Afterwards it reads MaxRunCount and, once the count reaches that limit, stops the event. If the handler calls list->Remove(sender), the list owns the event, so the event is probably destroyed inside the handler. Everything after the call then runs on a dead object. I considered deferring deletion in the list or having Remove refuse a running event, but both would change ownership semantics for every caller. It is cheaper to let the event tell whether it was freed during the call. I give the event a shared_ptr member that expires when the event dies. DoSchedule takes a weak_ptr to it before calling the handler and returns early if it has expired, touching no member.

The test needs MaxRunCount set to 1. That way the limit check would really run after the handler, making the dangling access real rather than skipped. It schedules once a minute, at second 0, starts the event, calls DoSchedule, pumps mainQueue, and expects the list to be empty afterwards. Running it under a sanitizer would show the old use-after-free.